Every tool panel, including the 3-Way Color Corrector, is written as its own ToolControl subclass that repeats the same parameter declaration, label lookup and group layout code. The panels should become plain data descriptions. That removes the repetition and keeps sibling corrector panels consistent, with the 3-Way panel showing the same rows, groups and behaviour it shows now.

Today the header declares ThreeWayCCTool as a ToolControl subclass. It overrides DeclareParameters, ParameterLabel, DescribeLayout and LayoutGroup, reports ShortName "3WayCC" and GroupCount 4, and marks parameters 0 through 2 as threshold parameters. The sibling panels (Lift-Gamma-Gain, Offset-Gamma-Gain, Vignette, Edge Softness) are becoming constinit RowPanelSpec tables of PanelRow and PanelGroup entries. So this header should shrink to an extern declaration of kThreeWayCCPanel and include RowPanel.h instead of ToolControl.h.

I am not converting the class piecemeal, because the other panels already share this table form. A one-off subclass would keep the duplication. The risky parts are the behaviours the overrides carried. The short name "3WayCC" has to go into the spec's short-name field. The four groups must stay four. The threshold flag for rows 0–2 needs an equivalent in the spec, and I still need to check how RowPanel expresses it. Whatever code built a ThreeWayCCTool, probably a tool registry, must now take the spec instead. A test should compare labels, group count, short name and threshold marking with the current panel.